The draw recorder in our test harness keeps a set of the objects still in the scene tree as a member, although that set only matters while one draw is being recorded. It is cleared before and after every use, so between draws it is just empty baggage on the class, and it makes the tree walk look as if it depends on harness state. I want that scratch data to live only for the recording itself. The list of drawn objects and its order must stay exactly as they are today.

When a draw is recorded, the function that counts draws clears `drawnItems_` and `live_`. If `cSceneManager` exists, it fills `live_` by walking the tree from the root with `KeepLive`, then calls `KeepDrawn` on the main draw queue. `KeepDrawn` skips items whose object is not in `live_`, appends the rest to `drawnItems_`, and, while `depth` is not past 8, descends into the own queues of render targets, camera screens, target objects and windows. At the end `live_` is cleared again. So `live_` holds nothing between calls. It is a member only so that the two helpers can share it, and that is also why `KeepLive` cannot be static.

My plan is to build the set as a local inside the `cSceneManager::Exists()` branch and pass it by reference. `KeepLive` fills it, so it takes a non-const reference and becomes static, since it no longer touches the object. `KeepDrawn` still appends to `drawnItems_`, so it stays a member, but it only reads the set and can take a const reference. Then the member and both clear calls go away. I considered keeping the member and clearing it in one place, but that still leaves the scratch state on the class for no benefit, and a local makes the set's lifetime obvious.

Behaviour should not change. Without a scene manager nothing is built and `drawnItems_` stays empty, as before. An object drawn in a pass that did not run this frame but has since left the tree is still filtered out. The depth limit and the order of the `dynamic_cast` checks stay as they are. A test should pin down that nested render-target and window contents show up right after their owner in `drawnItems_`, and that an object removed from the tree no longer appears.